MPEG transport streams (.ts segments, .m2ts recordings) that carry AAC audio pack poorly today. When no unit plan is found, the packer treats them as plain bytes and looks for ADTS frames directly. The 188- or 192-byte packet headers break up the audio, so the frame models never see clean ADTS and most of the file falls back to generic coding. I want transport streams recognised so their ADTS audio is modelled like an ADTS file and still restores byte-exactly. The report should also say it found a transport stream, with its audio streams.

Today the chunk planner has two paths. When `run.cuts.plan` is set, the job is a container job and chunks follow unit cuts. Otherwise the bytes at `run.window.data() + run.begin` go to `next_chunk_length`, which hunts for ADTS frames. A transport stream has no unit plan, so it takes the second path. There the ADTS frames are split every 184 bytes or fewer by packet headers, adaptation fields and PES headers, so frames rarely parse. The reporting side matches this. `keep_first_adts` picks the first header out of `job.original`, and `describe_found` only knows unit plans and raw ADTS.

The split itself lives in a new TS module. For the listed ADTS PIDs, payload bytes form an elementary stream that the frame models code as an ADTS file, and everything else goes to a container stream. Merging is exact for any input, so a false detection only costs size. In this file the job is detection, chunk cutting and reporting. Detection runs only when the job is not already a container job and `format_version >= 5`. Older versions have no TS payload to decode, so they must keep today's behaviour. `find_ts_packets` gives the first sync offset and the packet size, which I store in `job.ts_layout` as `lead` and `packet_size`. The pointer `p` moves above the branch so both the TS and raw paths use it.

Chunk cutting could reuse `next_chunk_length`, but that looks for frame boundaries, which here sit inside packets. Instead I cut on whole packets. `want` is the target (clamped to at least `least`, at most `size`), or the whole window when there is no target. The chunk is `first_sync` plus a whole number of packets: at least one, capped at `size`. The leading bytes before the first sync ride in the first chunk as the layout's `lead`. At the end of input, if everything left fits in `want`, I take all of `avail`. I do the same if cutting would leave less than `kContainerGapChunk`, so no tail of a few packets is coded alone. A trailing partial packet simply becomes container bytes, per the layout definition.

Reporting needs care. For `METHOD_TS` the chunk's original bytes do not start with ADTS, so `keep_first_adts` must be skipped. Instead the job carries its own first ADTS header (`has_first_adts`, `first_adts`), and the report keeps the first one seen in `first_adts`, flagged by `has_ts_adts`. `ts_streams` takes the largest PID count across chunks. TS chunks add their per-family bits and frame counts to `r.stats` the same way model and unit chunks do. They also add `frames_modelled` to `frames_parsed`, since the job is not a container job. `describe_found` tries `describe_ts` before the ADTS fallback. I pass a null header when no ADTS was seen, which the describer has to handle.

Elsewhere, I still need several pieces. The job needs `ts`, `ts_layout`, `has_first_adts` and `first_adts`, and the report needs `ts_streams` and `has_ts_adts`. There must be a `METHOD_TS` coder that picks PIDs (probably via `find_adts_pids`) and writes the payload. That payload holds the packet-size byte, the u32 lead, up to `kMaxTsPids` PIDs, a container stream with its lengths, and the elementary stream. I also need `decode_ts` on the decode side, and the version bump to 5. I should check that PID detection stays inside its chunk, since chunks now start on packet boundaries.

Tests should pin down several things. The elementary stream from ffmpeg and GStreamer files (188 and 192 byte, audio beside video) should equal the source ADTS file. Inputs cut mid-packet or behind junk should still round-trip. Hand-built packets covering each header form, and random bytes, should merge back exactly, and inconsistent streams should be refused. At the driver level, I want chunks that end on packet boundaries after the lead, no short final chunk, and unchanged output below version 5. The report should describe a transport stream with its audio streams.